A replay of a recording today can only run forward from the start, at whole-number speeds. Users want to jump to any moment of a recording, back or ahead, and to pause it there. They also want a recording to open at a chosen tick. After such a jump, the recording and trace being written must read exactly as a straight replay would have them at that point, so outputs stay trustworthy.

The session today holds the world, the frame, the script position `next_`, the tick count and the loaded flag. It owns a `Recorder` built over a `LineSink`, but it does not keep the sink itself, so nothing can rewind what was recorded. To seek, I want the session to capture everything that defines it at a tick and to put it back. That snapshot holds the world, the frame's geometry and notices, `next_`, `ticks_`, marks into the record and trace sinks, and `loaded`. I take one even before Load, so a seek to 0 simply loads again. I also keep a raw `record_` pointer, set in `RecordTo`, so Restore can call `Rewind` on it.

Going back rewinds both sinks to their marks. Restoring a snapshot that lies ahead, kept from an earlier pass, is harder. The trace's lines come only from ticks actually run, so that restore has to fail whenever a trace is written; `CanRestoreAhead` reports this. When no trace is written, the recorder takes the skipped events itself, since each event is recorded at its own tick. After a restore, the world's frame pointer has to be re-pointed, and `closed_` and `lastLineWritten_` are cleared. `TraceLookback` exposes the lines the trace must rewrite. Tests should pin down that a back seek leaves the record and trace byte-identical to a straight replay, that a forward restore is refused while tracing, and that restoring the pre-Load snapshot runs Load again.